The OCR option record is built in three places across the tests: a local helper in this file, another helper in the page tests, and inline inside the shared page-reading routine. All three fill in the same fields. A change to what the program passes for each page has to be made three times, and the copies can drift apart. The tests should build this record in one shared place.

Right now this test file has its own `Option(int language)`. It zeroes an `XDW_OCR_OPTION`, then sets size, text_layer, language, replace_layer and keep_image, and `OcrFile` calls it. The page tests have an `English()` helper with the same field values and the language fixed to English. The shared header's `OcrPages` fills the same fields again by hand. So the tests have three definitions of "the record the program passes for every page", and nothing keeps them in step.

I'll put one inline function in the shared test header, `OcrOption(language)`. It is inline because the header notes that the internals tests don't link the C calls, so it has to live there with no separate definition. `OcrPages`, this file's `OcrFile` and the page fixture all call it, and the two local helpers go away. I'm keeping the language as a parameter rather than adding a separate English variant, because a call with `XDW_OCR_LANGUAGE_ENGLISH` covers that case. The field values stay exactly the same, so no test should change what it does. The existing tests passing unchanged is the check. I should still search for any other copy of this field setup elsewhere in the tests.